Our comb/allpass reverb is meant to play exactly the samples juce::Reverb plays. Because of that, it inherits a flaw: once the input stops, the rounding in the flush steps keeps a few tiny values circling in the delay lines forever. The output never reaches true silence, so a host cannot treat the plug-in as quiet, and presets with long tails never settle. I want the reverb to fall to exact zeros once its tail has decayed that far. Until then it should keep matching juce::Reverb sample for sample. The rounding-sized leftovers are the only thing it should drop.

Today CombAllpassReverb is checked against juce::Reverb by the SampleForSample test, and its arithmetic follows the reference step for step. That includes the flush steps. When the input falls silent, the comb and allpass lines decay until the flush rounding stops shrinking them. After that, a handful of small values keep going round the feedback loops and reach the output forever. Nothing clears them, so the last seconds of a long render are never exactly zero. A host looking for a silent plug-in never sees one, and a whole-preset check that the output falls below 1.0e-10 a minute into silence could trip on this alone.

I could change the feedback or damping arithmetic so that the values round down to zero on their own. That would break the sample-for-sample match everywhere, not only in the tail. That match is the point of this class, so I would rather keep the processing identical and add one thing: once the tail has fallen to the level where only rounding is left circling, the lines get cleared outright. Before that moment the output stays bit-identical to the reference. After it, the only difference is the leftover the reference would have kept playing. The threshold has to sit below anything audible but above the circling residue. Otherwise the clearing either never triggers or cuts a real tail short.

The edge cases follow the parameters. A small room decays quickly and a large undamped room slowly, so the clearing has to wait for the actual tail in each case rather than for a fixed time. Mono and stereo run different paths, and in stereo both channels' lines must be cleared, or the detection must cover both, so that neither channel keeps ringing. A nonzero dry level adds nothing once the input is zero, but it should still be in the table, so I know the dry path does not interfere with the silence check.

The new test feeds half a second of noise per channel, then silence, for 20 seconds at 48 kHz in blocks of 512. Each case from the table goes through both juce::Reverb and ours. It asserts three things. First, in the last two seconds the reference's peak is still above zero while ours is exactly zero, which proves the residue exists and that we remove it. Second, the first sample where the two outputs differ comes after the played section. Third, from that sample on the reference's peak stays below 1.0e-4, so what we drop really is only rounding. A SCOPED_TRACE per channel makes a stereo failure easy to place.

Elsewhere, the preset-level silence test relies on this reverb settling, so it should now pass for the reverb-heavy presets. Other tails, such as echoes or room, may need the same treatment; I still need to check those.